Today the batch command can only write its results to standard output, so saving them means a shell redirect. A redirect truncates the target before anything runs: an error or Ctrl+C leaves a half-written or empty file, and the old contents are lost. The -o option should write to the named file whole or not at all. An existing file keeps its contents until the run succeeds, and the input is never overwritten. Interrupting the run, including a hang-up, should leave no stray files. "-" still means standard output.

Right now RunBatch always builds its FdSink on kStdout. Its only protection is a check that stdout is not the regular file being read, because appending to the input would read the output back forever. With a shell redirect, the target is already truncated when we start, so nothing here can keep an old file intact. The progress line is also suppressed whenever stdout is a terminal. That rule makes sense for stdout, but not when the rows go to a file. Stop signals are caught only just before reading starts, and only SIGINT and SIGTERM.

Opening the path with truncation is the simple approach the code suggests, but it repeats the redirect's problems. A failure or stop would leave a partial file. If the path were the input itself, the input would be emptied before the first row is read. Instead, I write to a hidden temporary file beside the target and rename it onto the name only at the end. The rename stays in the same directory, so it is a plain replace. The same-file comparison has to run before anything is created, using the input descriptor against the path. When it matches, I report the same "is also the output" message the stdout case uses.

A few edge cases shape this. A FIFO, terminal or /dev/null must be written directly, since renaming over a device node would replace it. A directory is refused. The temporary file should get the existing file's mode, or the umask default for a new file, so permissions do not change to private. The file is discarded, never committed, on out of memory, on a stop, and when the exit status is 2. Other statuses commit, and a failed rename becomes status 2 with a "cannot write" message. Signal catching moves up, ahead of the open, and includes SIGHUP when writing to a file. A hang-up then goes through the stop path and removes the temporary file instead of killing us with it left behind. On a stop, standard output still keeps the rows already done. The progress line is shown when writing to a file even if stdout is a terminal.

Tests should cover these cases:
- -o naming the input is refused, and the input and directory are unchanged.
- An existing output file survives a status-2 failure and an interrupt untouched, with no ".NAME.qxmark-" file left.
- A replaced file keeps its mode.
- -o - still writes to stdout.
- -o /dev/null works.
- A directory path exits 2.